The Download routine in TCustomNetInstallLocation closes the remote handle on failure through a hand-written try/catch that swallows and rethrows every exception. This is clumsy and easy to get wrong. The handle cleanup should be expressed declaratively, with unchanged behaviour: close on any failure during transfer, and explicit checked close on success.

Right now Download opens the handle with OpenRemote, then wraps the HTTP status check and Transfer in a try block. Its catch-all calls InternetCloseHandle and rethrows. On the normal path it falls through and closes the handle, this time checking the result and throwing NetError<ENIL_FTPCloseFile> if the close fails. The mutable `finished` flag exists only because the assignment sits inside the try. I want the cleanup tied to scope instead. A dismissable scope guard, pulled in from ScopeGuard.h, closes the handle whenever the function exits before the guard is dismissed. That lets `finished` become const and drops the try/catch noise.

The success path must not close twice. So I dismiss the guard right after Transfer returns, before the explicit, error-checked InternetCloseHandle. That way a failing close still raises the NetError and isn't silently eaten by the guard's destructor. If CheckHttpStatus, RemoteSize or Transfer throws, the guard fires. A test should check that the handle is closed exactly once on both the throwing path and the normal path.